INI editing currently works only on a file on disk, yet callers such as the document storage need to build and read sections in memory. The in-memory text must offer the same guarantees as the file: every other line kept byte for byte, and a refused write changing nothing.

Today `IniFile::writeString` and `writeSection` edit the file in place. The tests check that the file's bytes match the expected "after" text exactly. They also check that a name or value the reader could not give back throws `std::invalid_argument` and leaves the file untouched. I am adding `IniText`, an in-memory text with `writeString`, `writeStrings`, `readSection` and `bytes()`. With it, the document helpers (`documentEntries`, `documentFromEntries`) can work on keys and values without a file. Rather than write new cases, I run the existing table-driven cases against the in-memory text too. Each case then holds both paths to the same expected bytes, and the two cannot drift apart.

The edge case worth pinning is the multi-entry write. I pass a valid pair ("Y", "2") before the invalid one. The write has to be all-or-nothing, so the check is that it throws and `bytes()` still equals the original text, with no partial "Y" left behind.